When a fax job's delegate does something blocking while a fax report is generated, such as showing a modal dialog that spins its own event loop, status replies that are still arriving get handled as if the finished transmission were still open. With several recipients, a late "sent" reply for one fax can act on the next recipient's state, so outcomes, connections or session starts for the following numbers come out wrong. Every recipient should get exactly one session, one outcome in order and one correctly closed connection, however long the delegate keeps the report open.

Today `handleSentAndFailedStatus` stamps the finish date on the current connection and then, right away, calls `VLFaxReport::generateFaxReportForFax` with `m_currentFax` and the delegate. Only after that does it drop the first entry of `m_receiverNumbers`, null `m_currentConnection` and clear `m_transmissionOpen`. It clears `m_statusAfterSending` later still, after queueing the progress. All of that is fine while the report call returns at once. If the delegate runs a nested event loop inside the report, as a modal dialog does, queued network replies get delivered in the middle of this function. A second "sent" status then finds the transmission still open and the same connection current, and it runs through the sent path again. That probably removes a second receiver number and produces a duplicate or shifted outcome, so a recipient gets skipped or misattributed.

The fix is ordering. I close everything first: remove the receiver number, null the connection, clear `m_transmissionOpen`, and clear `m_statusAfterSending` together with them. Only then do I ask for the report. I keep `m_destinationNumber` in a local before any of this, so the progress message still names the right number. I considered guarding re-entry with a flag, or blocking reply handling while the report runs. But the existing open and closed state is already what late replies are checked against, so putting it into its final shape before handing control to the delegate is simpler and covers every re-entry path at once.

Holding the fax as a raw pointer across the report is also risky. The record may be deleted while the delegate's loop runs, so I hold it in a `QPointer<Fax>`. I check that pointer before generating the report and pass `fax.data()` to `queueProgress`, which may then receive null. I still need to check that `queueProgress` and whatever consumes its fax argument tolerate a null fax. The failure branch keeps its error title logic unchanged, and the all-done check on an empty `m_receiverNumbers` still follows.

For the test, I set the simulator step to 100 ms and the traffic interval to 1 ms, so many status replies are in flight. The recorder's report hook runs a `QEventLoop` until five replies have finished on the shared `CVURLSession` manager, with a 5-second timeout as a backstop. With three recipients, the test should pin these results: exactly three `rondexa.SessionInitiate` requests, three outcomes in recipient order, and three `Connection` records, each with reason "0" and a non-empty session ID.

While touching the polling, I also want a test that pins the default status interval. I leave the interval unset, with a long simulator step, and wait until the traffic timer is active. Then I assert there is a single child `QTimer` with an interval of 4000 ms. To finish without waiting for a tick, the test fixes the session as sent and calls `loadTrafficData` directly. The test also adds includes for `QEventLoop` and `QTimer`.